Header text in the mail reader comes out wrong in several everyday cases. A subject with one malformed encoded word loses decoding for the whole line. An unknown charset or a raw 8-bit header is passed through untouched. A multibyte character split across two adjacent encoded words of the same charset turns into garbage. Headers should decode piece by piece to UTF-8. Valid words decode even next to broken ones, and broken ones show as sent. Raw 8-bit text decodes in a sensible guessed charset, and words of one charset join before conversion.

Today `decode` gives up early and all at once. It returns the raw bytes if there is no "=?" or if any byte is 0x80 or above. So a header mixing 8-bit text with encoded words, or a raw Latin-1 or GB2312 subject, is never converted. It then walks each "=?" with an anchored match. The first one that is not a complete word makes it return the raw header. So does a charset that `QTextCodec::codecForName` does not know. Every word is decoded on its own by `KCodecs::decodeRFC2047String`. Senders often split one multibyte character across two words of one charset, and decoding them apart breaks that character.

I want to split the work into two steps. First I tokenize: `wordPattern` gets capture groups for charset, encoding and payload. A global match finds only well-formed words. A stray "=?gb2312?B?YWJj" is simply text between matches. Each word token keeps its transfer-decoded payload bytes from the KCodecs "b" or "q" codec. It also keeps its charset, lower-cased and cut at any RFC 2231 "*" language suffix, and the word exactly as sent. Then the decode loop gathers a run of words of one charset, with only whitespace between them. It joins their payload bytes and converts them to UTF-8 once. That is the only way a split character comes back whole. Calling `decodeRFC2047String` on a longer string would not help, because it still converts word by word.

Text tokens that are not valid UTF-8 need a charset from somewhere. I guess one with `CharsetGuess::codecFor`, computed lazily and only once per call. A lone header is a poor sample, so `decode` gets a `context` parameter. A caller can pass a larger body of bytes, such as the whole head, to guess from. When it is empty, the raw header itself is used. The declaration needs a default for `context` so existing callers like `MailPart`'s file-name decoding keep compiling. That header still needs a look. ASCII text without "=?" still returns unchanged at once.

For an unknown charset I do not want to drop the word or guess wildly. If the decoded bytes are valid UTF-8, a common mislabel, I take them. Otherwise I show the run as it was sent, including the whitespace between its words. That is why the loop builds `sent` from both word and space tokens. Whitespace rules follow RFC 2047. Space between words of one run disappears. Space between a run and the next word of another charset is skipped too. Any other space closes the segment and is kept, so `ApplySegmentRules` still sees segments that hold words. That keeps the space before a malformed trailing word.

Because headers now come out as UTF-8, the display side changes with it. The content form shows subject, From and Cc with `TextCodec::toDisplay` instead of `DecodeHeaderDisplay`, and the tests compare through `toDisplay`. Decoding twice would now be wrong. I should check any other caller that still passes `decode`'s output to `DecodeHeaderDisplay`.

Tests should pin down several cases. A valid gb2312 word followed by a malformed one gives the decoded text, a space, then the malformed text literally. An unknown charset whose bytes are not UTF-8 shows "=?x-unknown?...?=" as sent. A character split across two same-charset words decodes whole. Whitespace between adjacent words vanishes while other spacing stays. A raw 8-bit subject decodes in the guessed charset, and pure ASCII comes back byte for byte. The existing folded-subject case ("ab c") has to keep passing.